In the general-settings dialog, a default customer, seller or payment condition that shares its name with another row gets saved with the wrong code. This happens both when it is shown as loaded and when the operator picks it by code with Enter. The saved default should keep the code of the row the field actually shows, even when names repeat.

Right now GravaAjustes turns each default field back into a code through CodigoPorNome, which finds a row whose name is exactly the text. With two customers, sellers or conditions of the same name, it can land on the other row. The Localiza callback in TForPri::AbreAjustesGerais only returns the found row's name, not its code. So even when the operator types a code and presses Enter, the dialog can't remember which row was chosen. I'll extend Localiza to also return the code, read from r.tabela through r.codigo the same way CodigoPorNome already does.

The dialog side then needs a change too. It should remember a name and code per field, both when CarregaAjustes loads a default by code and when EnterPadrao picks a row. Saving uses that remembered code while the text still equals the remembered name, and falls back to CodigoPorNome otherwise. Name lookup alone can't disambiguate, so this is the only reliable path. EntraCondicao and SaiPadrao just need an extra code argument passed. A test should give two rows per kind the same name and check that codes 8, 9 and 6 survive both as loaded and after Enter on each code. It should also check those codes end up in the ini.